The fuzz harness no longer builds. The device manager now needs to be told which USB vendor and product IDs to match, and the config header has moved from the app layer to the base layer. The harness should exercise device discovery with the same configured IDs as the real program.

Today the fuzz entry point builds a KLAVDeviceManager from a UsbTtyEnumerator pointed at nonexistent sysfs and dev paths, clears its list and scans for PC/SC devices. The manager's constructor probably now also takes the VID/PID pair to filter on, and KLAVConfig has been relocated into base/. That leaves this harness stale on both counts. The other config-reading source already switches its include from app/KLAVConfig.h to base/KLAVConfig.h, so I include base/KLAVConfig.h here.

For the ID pair I pass g_config.VID and g_config.PID as a braced pair rather than hard-coding literals. That way the fuzzer follows whatever the parsed command line and config set, which is the whole point of fuzzing KLAVCommandLine. It also matches how the main program probably builds the manager, though I still need to check that call site. With nonexistent paths the USB enumeration still finds nothing, so the PC/SC path is what gets exercised. A test only needs to confirm the harness compiles and runs on an empty input without crashing.